Today, binding a plain stream socket (or a named pipe end) to a local name leaves nothing useful to do with it. Read, write and avail do not wait for a peer, and a poller cannot watch it sensibly. What is wanted is for such a bound end to serve the first peer that connects. Until then, connects to the name should wait for it rather than fail, reads and writes should wait for the peer, avail should report 0, and polling should show nothing until real data or an error arrives. This makes a point-to-point channel by name work.

Inside pollItems, a read-interested socket is either flagged with an error when shutListener says so, or watched through the factory's pollFd for POLLIN, and a POLLIN event becomes data (flag 1). A bound stream end that still waits for its one peer is really a listening socket, so an incoming connection would show up as POLLIN. The poller would report that as readable data, but no bytes are there yet. With the new awaitPeer state on the context and takePeer doing the accept and dup3 onto the same descriptor number, the poller needs to tell the two cases apart.

My plan is to call takePeer without waiting before building the read slot. If it fails, the item gets the error flag. If it returns 0, I watch the raw fd for POLLIN under a new enPEER role. When that slot fires without POLLERR or POLLNVAL, I only mark that the loop should go round again. On the next pass takePeer accepts the connection, and the item is then polled as an ordinary connection. I loop only when nothing else is ready. If another item already has flags, I return them, and the peer gets taken on the next call anyway. I prefer this over accepting inside the event handling, because it keeps all the swapping of descriptors inside takePeer under the context mutex.

Edge cases: takePeer throws away probe connections that closed without sending data, so enPEER may wake and then find nothing to take. That case just goes back to waiting on POLLIN. The timeout is recomputed each round, I expect. Tests should cover three things. A bound end with no peer gives an empty wait. Once a peer connects and writes, the poll yields flag 1 and avail reports the byte count. A shut end gives an error instead of hanging.